How much detail the EXIF reader puts in its traces, and whether it runs the tag decoders, are process-wide settings today. A test or caller has to change a global and then put it back. Two readers in one process cannot use different settings, and a test that forgets to restore a setting leaks it into later tests. I want these choices made per reader, when the reader is constructed. I also want the public surface kept apart from the reader's internals, so callers can tell what they may rely on and what is internal machinery.

At present the tests for the text filters, the tag decoders and the focal-length derivation reach everything through the top-level `exif` namespace. That includes `MakePrintable`, `HexDump`, the `Decode*` functions, `TagDecoder`, `ConversionError`, `TimgData`, `TImageInfo`, `TTagEntry`, `StoredTagEntry`, `StoredTagNumber`, `StoredTagInteger` and `DeriveFocalLength35`. The detailed-trace test in this file includes `exif/settings.h` and sets `exif::TraceDetailLevel` to 1 through `exiftest::ScopedSetting` for the length of the test. The trace then carries the "tag[$A405]" prefix and the size and start suffixes. The maker-note tests do the same with `UseTagDecoders`.

The cause is that trace detail and decoder use live in globals that every reader consults. Scoping them with a guard object works only while one reader runs at a time and every test restores what it changed. A per-reader value fixes both problems. I am moving these choices into an options object given to `TimgData` at construction, next to the build mode. Trace detail becomes the `traceDetailLevel` field, and decoder use becomes `useTagDecoders`. I am also moving the internal types and functions into `exif::detail`. The options type stays directly in `exif`, because it is what a caller is expected to touch. I considered keeping the globals and only adding options that override them, but that leaves two sources of truth. A test could still pass or fail depending on global state, which is the thing I want gone. I also considered pointing `ScopedSetting` at a field inside the reader, but the reader is built inside `ReadJpegExif`, so a test never holds it before the read.

For the test support, `ScopedSetting` goes away. `ReadJpegExif` gains a third parameter of type `exif::ReaderOptions`, defaulting to an empty options object, and forwards it to the `TimgData` constructor. A small `exiftest::Detailed(level)` helper returns options with the trace detail level set, defaulting to 1. The maker-note test that varies both settings can start from `Detailed(c.level)` and then set `useTagDecoders` on the result.

In this file, the `settings.h` include goes. The `using` for `TImageInfo` and every qualified name move to `exif::detail`. `StoresAComputedEntryReadByName` reads with `exif::detail::kBuildAll` and `exiftest::Detailed()` rather than the scoped global.

One edge case needs care. `DeriveFocalLength35` is called a second time on an info object after the reader has finished. It must still behave the same without any global to read, so it probably has to take its detail level from the info or its owner. The trace assertion in the computed-entry test depends on the detailed form, which is a good check that the option really reaches that path. `DecodeFlash` and `DecodeTwoByteText` must keep throwing the same `ConversionError`, now under its new name. The failing-decoder test builds a default `TimgData` directly, so the default options must give the same behaviour the old global defaults did. Other files still need a look: the maker-note directory reader, the IFD walk and anything else that read the globals, plus any external callers of the old names.

The tests should pin down three things. First, a reader built with detailed options produces the tag-number, size and start decorations, and one built with defaults does not, without either read affecting the other. Second, the stored entry values are unchanged: the computed focal length entry, the resolutions rounding halves to even, and a computed text giving 0 as a number. Third, every decoder example and every thrown error stays the same after the rename, so the rename alters only names and not behaviour.